Two test files each carry their own private copy of a helper that runs a shell command and returns what it wrote to standard output. One is the export/print tests, which read PDFs back through pdftotext and pdfinfo. The other is the secret-store tests, which start a secret service and call the command line. The copies differ only in buffer size. This duplication is drift waiting to happen. Every new test that needs a program's output would copy it again. The tests should share one command-output helper from the common test support code.

In this print test file, an anonymous-namespace function `Output` opens the command with `popen`, reads it in 4096-byte chunks with `fread`, appends each chunk to a string, closes the pipe and returns the string. If `popen` fails it quietly returns an empty string. The secret-store test has the same function with a 512-byte buffer. Nothing about either copy is specific to its file. Both just want a program's standard output as text.

My plan is to move the helper into the shared test support directory, next to TempDir, FolderSnapshot and RecordingOwner, under the `testsupport` namespace as `CommandOutput` in tests/support/CommandOutput.h. In this file I delete the local function, add the include, and pull the name in with a using-declaration, the same way `WriteFile` is already brought in. I could leave each copy in place and just rename it, but that keeps two bodies to maintain. A generic name like `Output` in a shared header would also read poorly at call sites. The call sites change only by name. They are the `pdftotext -layout` read in the print test, and the `pdfinfo` and plain `pdftotext` reads in the long-list test.

The shared version should keep what both copies do today. It returns the collected standard output and an empty string when the pipe can't be opened. It does not report the exit status, because the existing assertions already handle an empty result; the long-list test, for example, fails on the missing "Pages:" with the info printed. Buffer size doesn't affect the result, so one size serves both files. The support library's build setup probably needs the new file registered, and that still needs a check. No new test is needed. The existing PDF checks and secret-store round-trip checks, passing unchanged, are what shows the move worked.